The main window's menu entries are wired to their commands from four places. Some are connected in the constructor through a helper in the file-menu source, some in setUp, some in a preview-menu helper in another source, and some at the end of createMenus. Nobody can tell at a glance which entry runs what, or check that every entry is wired exactly once. Undo and redo also repeat the same focus-routing code. I want every entry's command listed in one place, and undo and redo to share one routine, with no change in behaviour.

Right now MainMenus connects its actions in scattered spots. The constructor calls createMenus and then connectFileMenu. connectFileMenu lives in the file-menu source and wires new, open, save, save-as, make-SWF, quit and the first recent-project entry. createMenus ends by connecting undo, redo, the edit menu's aboutToShow, select-all-events, sync-with-file-list, the script editor and sprite tab toggles, help and version. setUp connects project properties, options, import, find and find-next, event list display and event properties, and calls connectPreviewMenu in the preview source for the preview entries and the trace window. To see whether an entry is wired, or wired twice, you have to open three files.

I'll gather all of these into setUp as a single table of action and command pairs. One loop connects each action's triggered signal to its command. I'm using std::function because the lambdas have different types, which means pulling in the functional header. The edit menu's aboutToShow hook isn't an action trigger, so it gets its own connect next to the loop. The constructor goes back to only calling createMenus. connectFileMenu and connectPreviewMenu disappear, both from their sources and from the header. I'm not splitting this into one helper per menu, which is the pattern the code already half-follows, because that is exactly what scattered the wiring. A flat table reads like the menus themselves and makes a missing or duplicate entry easy to spot. The file-list entries handed over at the top of setUp stay with their own areas, as the comment says.

One thing to watch is that connectPreviewMenu also installs the movie link opener, the ScopedUrlOpener stored in movieLinks_. When that helper goes, the hook still has to be set up somewhere, and I need to check where it ends up. It is not a menu connection, so it doesn't belong in the table.

Moving the connections changes when they happen. The file-menu entries and the createMenus group used to be connected during construction. Now they are only live after setUp runs. That matters only if something triggers an action between construction and setUp, and I should confirm the window always calls setUp before the menus can be used. The reverse risk is calling setUp twice, which would now double every connection and run each command twice. That is probably not done, but it is worth a look.

Undo and redo are the same code apart from which operation they call. Each one returns if a build is running. Otherwise it asks for the focused control: on the event list it calls GUICore::EventUndo or EventRedo and then refreshes the list with onClicked, and on the file list it calls undoStore or redoStore. I'll fold both into a private stepHistory(bool forward), declared in the header with a short comment, and keep undo and redo as one-line wrappers so the table entries and any other callers stay the same. Focus anywhere else, such as the script text or nothing, still does nothing, and so does a running build.

A test should trigger each menu action once and check that its command runs exactly once. That covers the first recent-project entry opening index 0, and opening the edit menu still refreshing it. For history, it should check that undo and redo with focus on the event list call the event operation and refresh the list, that with focus on the file list they hit the store, and that they do nothing during a build or with focus elsewhere. It should also check that links opened from a previewed movie still go to the desktop opener.